Writing a unit's configuration through the Setting dialog leaves no trace anywhere. Other jobs on a unit are meant to go into a per-user history, so a configuration write should be recorded too. That lets users see later which unit was configured, when, and whether the write worked.

Today ConfigureUnit takes the owner widget, the prompt and the device. It runs the checks, asks its questions, calls ConfigureSteps_write, and ends in an error or success box, and nothing is kept afterwards. The window now owns a JobRecorder and can say which unit it drives through UnitIdentity. So the Setting path needs a recorder and a JobUnit passed in. I'm adding both as trailing parameters: a recorder pointer where null means nothing is recorded, and a unit that defaults to an empty JobUnit. Existing callers and tests then keep compiling unchanged, and the ConfigureUnitFunction pointer type gets the same two parameters. I'm passing these in rather than having ConfigureUnit reach into the window, which keeps it a free function that can be tested without a window.

I'll record only around the write itself. A write is begun just before ConfigureSteps_write and ended right after it. The outcome is succeeded only when the result is CONFIGURE_WRITTEN and failed otherwise, and the end carries the result code and ConfigureSteps_resultText. Early returns (a declined question, no hardware, a refused check) record nothing, because no write happened. An unplug during the write is recorded as failed before the function returns. Tests should pin down that a null recorder records nothing, that one attempted write records exactly one job with the right outcome, and that an early return records none.